When a printed log ends, the "EOH" end-of-hole mark under each hole's last base can run past the bottom of the page or crowd its column, because pagination doesn't reserve room for it. Each hole's end should fall where its mark, stem and gap fit below it on the same page, and the mark should fit across its column.

In OnBeginPrinting I fill a pagination input and then call Paginate(input). Labels and the legend get their gaps reserved, but nothing about the end-of-hole mark is passed in. So the paginator can't know where each shown hole ends, or how much vertical and horizontal room its mark needs. To fix that I record hole.back().bottom into input.holeEnd for each pane that is shown and has a non-empty borehole. I also give it endMarkBelow, which is the stem plus one tick-line height plus PrintLineGap. And I give it endMarkWidth: the "EOH" text measured at the smallest allowed tick-font size, plus a LineTextGap on each side and 0.01 mm so rounding never forces a smaller size. I measure at the smallest size, not the full size, because that is the floor the column has to accept.

The input struct probably needs these new fields with sensible defaults for panes that are hidden or empty, and Paginate has to use them. Those parts still need a look. A test should pin down three things. A hole ending near a page bottom moves its end, or breaks the page, so that the mark fits. An empty or hidden pane adds no constraint. The column is never narrower than endMarkWidth.